The Plan menu offers only the free Resource Leveler. There is no way to ask the AI optimizer to rework the plan from the menus. Add an "Optimize with AI…" entry next to leveling. When the optimizer cannot run on the plan in hand, the entry should lead the user to the health check. Its tooltip should explain why.

Right now planMenu() ends with the leveling entry. levelingTitle() builds its tooltip inline. It checks whether the session is Open, whether the analysis project differs from doc.project(), and whether snapshotToken is empty. The optimizer entry needs the same kind of staleness-aware tooltip. Copying that branching into a second inline method would let the two drift apart. So I am moving the wording into the session layer, where session::levelingTitle and session::optimizerTitle both take a nullable OpenDocument pointer. The frame passes nullptr when the status is not Open. levelingTitle() then becomes a thin forwarder, and the session header gets included here.

The menu action opens kDialogOptimizer when m_session.canOptimize() is true and falls back to kDialogHealth otherwise. This matches how a stale or missing analysis should send the user to re-check. MainWindow is also made to react to the dialog key by creating and tearing down the OptimizerDialog. Tests should pin down three things: the entry's id "optimize", which dialog key gets requested in each canOptimize state, and that the leveling tooltip text has not changed for the no-document, changed-plan, missing-token and normal cases.